When the application is launched where no window system or display is available, creating the QApplication fails abruptly with an unhelpful crash or abort. Before any toolkit setup, the process should be prepared and a failure to reach a display should be caught and reported clearly to the user.

Right now `run` constructs the `QApplication` straight from `argc` and `argv`, then sets the name, version and window icon. Nothing runs before that constructor. So if the platform plugin cannot connect to a display, Qt aborts inside the constructor and the user sees only a cryptic message. I also want a single place to do process-level setup before Qt starts. That setup belongs in a new `app/process` header, not inline in the entry file.

My plan is to call a preparation function first. Then I build a small guard object from `argc` and `argv` before the `QApplication`, and call `started()` on it once construction returns. Qt aborts rather than throwing, so a try/catch would not work. A guard that exists before construction can notice that `started()` was never reached and report that. It can also check the arguments, such as `-platform`, ahead of time.

A test should pin down that a normal launch reaches `started()` with no extra output. It should also check that a missing display produces a readable diagnostic and not a bare abort. The exact behaviour of the guard's destructor or its handler still needs writing and a look.